Lumara's hack command line does not match what xscreensaver and X programs pass it. It takes "-fps N" as a frame rate, while every xscreensaver hack treats -fps as a plain switch that draws the frame rate on screen and sets frame timing with "-delay N" in microseconds. It also refuses the usual X switches (-display, -visual, -geometry, -install), so a daemon or user passing them gets an error. Lumara should accept these the standard way, honour -display, and show the frame rate when asked. Text that is not a number should get a clear error.

Today parseHackCommand knows only the mode words (-root, -window, -window-id) and the options in kSettingOptions. One of those entries is "-fps" with the FramesPerSecond scale, so "-fps 30" becomes a Smoothness of 100 minus the rounded 1000/30. That reading clashes with xscreensaver, where -fps takes no value and turns on an on-screen frame counter. A settings file or daemon that passes the bare switch makes us take the next word as its value, or fail with "needs a value". The X switches every program accepts fall through to "unknown argument".

The table's entry becomes "-delay" with a FrameMicroseconds scale, and the conversion becomes smoothnessForFrameMicroseconds: 100 minus microseconds/1000, rounded. That is the frame timer's period in milliseconds, and each Smoothness is now exactly one period, which the frames-a-second scale never was. In parseOptionValue the store step switches to that function. The help line for the option says "microseconds a frame". The closing note explains -delay as a frame every N/1000 ms, at most 100 frames a second, since no timer runs faster than kShortestFramePeriod.

-fps becomes a bare switch that sets showFrameRate on the command. For the X switches I add a small table of name and whether a value follows: -display, -visual and -geometry take a value, -install does not. The parser reads -display into read.display for main to open. The others are dropped, because a hack drawing through SDL into the window it is handed has no use for a visual, its own colormap or a geometry. A valued X switch with nothing after it fails with the same "needs a value" message as the settings options. I gather the "is this a hack word" test into isHackWord (mode word, -fps, setting option or X option). That way hackWord's two-dash spelling and isHackCommandLine agree, and "--fps" or "--display" work as well. A command line that starts with -fps or -display now counts as a hack's. I could have put -fps and the X switches into kSettingOptions, but that table is tied to stored settings and ranges, and the xml generator walks it to make sliders, so they stay separate.

Error wording changes as well. With -delay taking values in the thousands, "2000.5" or "many" would only get "expected 10000 to …", which hides what is wrong. So any text that is not a whole number, for an option that is not a Choice, now gets ": not a whole number". A Choice keeps "expected", because its names belong to the accepted values. A whole number outside the range still gets told the range.

Other parts have to follow. The usage text lists -fps, -display, and the X switches that are passed over. The SIGTERM line needs correcting: the window going away still exits 0, but SIGTERM ends the saver by that signal. The text also says that an option left out, or an xscreensaver slider left at its default, falls back to Lumara's own settings. The xml description inverts the -delay slider and adds a "Show frame rate" boolean that passes -fps. The renderer must actually draw the counter and main must honour display; both still need checking.

Tests should cover that {"-fps"} and {"-display", ":1"} count as hack command lines, and that a trailing -display reports "needs a value". For each option, non-numeric text like "2000.5", "12x", "many" or an empty value should give "not a whole number", except for -antialias, and out-of-range numbers should still give "expected". The escaped-bytes case for -stars now expects the whole-number message.